When I area-pick a region in the 3D view, the GUI freezes while the wall thickness of the picked points is computed. On a whole frame this takes most of a second. Rapid picks queue up behind each other. A pick can also still report a thickness after the selection range has changed and the view it belonged to is gone. The fit should happen without blocking the window. Only the newest pick's thickness should appear as "thickness1". Results from superseded or cancelled picks should never show.

Right now the area-pick callback calls WallThickness::fitPlaneThickness on the planeCloud directly on the GUI thread and writes the result text straight away. WallThicknessTest already moves its own evaluation onto a background thread. I want the same for the pick fit, with latest-request-wins behaviour instead of a one-off thread per pick. Spawning a detached thread per pick would let stale fits finish and emit in any order, and it would pile work up under fast clicking.

I'm adding one worker object that owns a thread, started lazily on the first request. A mutex and condition variable guard a single pending slot. Each request replaces that slot and gets an increasing number that is never 0. That number also becomes the current one. The worker takes the pending cloud, releases the lock, fits, emits fitted with the request number, then clears busy and notifies. The receiver connects queued and shows the value only if the number equals current(). cancel() drops the pending cloud and sets current to 0, so nothing in flight matches. applySelectRange calls it. The destructor sets quit, drops the pending cloud, wakes the worker and joins, so it waits for a fit already in hand. waitForIdle lets tests and teardown block until nothing is pending or busy. The window needs a slot for showing the result, and the callback becomes public so a test can drive it.

The test should fire three requests back to back on large clouds, with thin, thin, then thick. The last number must equal current(), and the final result must carry that number with the thick thickness of about 4 cm. At most two results may arrive, since a request that had not started is replaced. After cancel, current() must be 0.